The HTTP layer reports failure in a different way at every entry point. Opening a session returns a null pointer and says nothing about why. Opening a request takes optional out-pointers for an error string and a failure kind. A read returns -1 and leaves the caller to ask the request separately for its error text and its last failure. Callers such as the updater have to juggle all three forms.

The wanted outcome is for these calls to report through the project's common Status/Result type, the same way other platform calls already do. Each failure should carry both its kind and its reason, and a caller should be able to get the failure kind back from a Status.

Today `Session::Open` returns nullptr in two cases: when a named proxy comes without a name, and when `curl_multi_init` fails. The caller cannot tell these apart. `Request::Open` builds a local `fail` lambda that writes into optional `std::string* error` and `Failure* failure` pointers and then returns nullptr. When `Pump(true)` fails, it copies `m_failure` and `m_sError` out of the request before dropping it. `Read` returns an `int64_t`, which is -1 on failure, and the reason has to be fetched through `Error()` and `LastFailure()`. The failure information exists, but it is scattered, and the out-parameters are easy to ignore.

The project already has a Status/Result type in platform/status.h, and other calls use it with errno-style codes. I want the HTTP calls to return `Result<std::unique_ptr<Session>>`, `Result<std::unique_ptr<Request>>` and `Result<size_t>`, marked `[[nodiscard]]`. The question is how a Failure travels inside a Status. I could add a separate field for it, but a Status already has a code and a context. So I map each Failure to one errno value and keep the reason as the context:
- NoResponse becomes EIO.
- Refused becomes EPROTONOSUPPORT.
- TimedOut becomes ETIMEDOUT.
- TooLarge becomes EFBIG.
- Cancelled becomes ECANCELED.

A small constexpr table serves both directions. `FailureStatus` goes from a Failure to a Status. `FailureOf(const Status&)` goes back, and returns None for a success. An unknown code falls back to NoResponse, which stays conservative for any Status that did not come from this table. The curl-code mapper is currently also named `FailureOf`. Since the public overload takes that name, I rename the mapper to `FailureOfResult` to keep overload resolution clear.

Session errors are not request failures, so they get plain codes: EINVAL with a message about the nameless proxy, and ENOMEM when the multi handle cannot be created. `FailureOf` would report both as NoResponse. The updater deliberately keeps the last request's failure as its reason when a session fails, so that does not matter there. The "no memory for a transfer" and "could not be started" paths become NoResponse Statuses, which matches the old default of `why`.

I add a `LastStatus()` accessor that wraps `m_failure` and `m_sError`. Because `FailureStatus(Failure::None, …)` finds no entry in the table and returns a default Status, this accessor reads as success until the transfer has failed. `Request::Open` returns it when the pump fails, and `Read` returns it in place of -1. The partial-read rule stays the same: if bytes arrived before a failure and the transfer was not cancelled, `Read` hands them out first and the next call reports the failure. A cancel drops the bytes and reports right away. The old `Error()` and `LastFailure()` can probably go, since `LastStatus()` covers both, but every caller needs a look.

Other code has to follow. The updater's `Connect` loop needs to unwrap both Results, keep the request's Status, and decide whether to stop on Refused through `FailureOf`. `ReadInformation` and the other download reads have to handle `Result<size_t>`. Nodiscard will flag calls elsewhere whose results are ignored. Those should be discarded explicitly, with a comment saying why ignoring is acceptable.

In tests I want to check three things. First, a full read sequence returns 2048, then 552, then 0 twice, and `LastStatus()` stays a success afterward. Second, a failed open yields a Status whose `FailureOf` gives the expected kind and whose context carries the reason. Third, over-cap, timeout and cancellation each come back through `Read` as TooLarge, TimedOut and Cancelled, with the partial-data-then-failure ordering still in place. Test helpers like a `ValueOf` unwrapper keep the rewritten tests short.